Measuring a converted output's picture quality against its source can mis-pair frames. This happens when the output and the source carry different time bases. Each output picture should be compared with the source picture current at its time, whatever the frame rates or stream time units. Otherwise the PSNR/SSIM figures are wrong.

Right now the comparison graph feeds the output into `[out_in]`, resets its timestamps with `setpts=PTS-STARTPTS` to form `[main]`, and does the same to the scaled and format-converted source before splitting it for `psnr` and `ssim`. Both sides then start at zero, but each keeps its own stream's time base. The pairing inside psnr/ssim works by time, so the pairing probably goes wrong whenever the encoder wrote the output with a time base different from the source's. Frames would be compared against the wrong reference, or the framesync would misbehave.

The fix I want is to put both branches into the same unit by appending `settb=AVTB` after each `setpts`. I prefer this to converting the source into the output's time base because a fixed shared unit needs no lookup of either stream's time base. I'll update the comment to say the filters' pairing by time needs a common unit. A test should pair a source and an output at different frame rates and time bases and check that the scores for an untouched re-encode stay high.